The CLI builds whole documents by itself. It resolves goods lines in its own code, checks manage rights its own way and runs the SQL for held documents inline. Any other caller without an entry window, such as an import, would have to copy all of that. I want one shared way to save a whole new or reopened held document from a list of lines, atomically. I also want one shared manage-right check and a listable form of the held-document chooser, so every caller behaves alike.

Today the CLI's lineFrom does the whole goods lookup itself. A bare code goes through lookupCode. A name or unit leads to a hand-built "SELECT id FROM sp" query. It also has a special case where an unknown but priced triple still counts as a line. That logic belongs next to lookupCode in the lines module, so I'm moving it there as lookupGoods plus lineInputOf, and lineFrom shrinks to parsing JSON into a LineRequest. On the document side I'm adding saveWholeDocument. It takes the draft, the requests and a replaceLines flag, then adds the lines and calls the same save path as saveDocument, all inside one WriteTransaction under guarded. This matters because a failed line halfway through must not leave a staged header or partial lines behind. I considered leaving the CLI to sequence calls to addLine and saveDocument itself, but then each caller would handle rollback on its own. mayManage returns true if the session holds any of kind.manageRights.

For the chooser I'm factoring the held-document WHERE clause and its args into one helper. heldDocuments and the new heldDocumentList will then share the same filter: shbj, the prefix LIKE, the party LIKE with ESCAPE, and the date range only when both dates are valid. Since ListDescriptor comes from core/RowSet.h, this header needs that include. Tests should cover several things. A failing line must roll back everything, including a reopened document's lines when replaceLines is set. A code with several matches must be refused. A priced unknown triple must still be accepted. heldDocumentList must return the same rows as heldDocuments, with and without dates.